The simulated device gives tests no way to tell whether it actually stored anything. A test of a refused or dry run needs to show the device was left alone. Fault injection also cannot aim at the replies to writes, so a test cannot break the line partway through a run of writes regardless of what was read before them. Both are wanted, with the count also visible from orvant-sim.

Today completeFrame runs the handler for c1 and sends every byte it returns as SimByteKind::Reply. So a fault on "reply" counts reads and writes alike, and the Nth reply can't be pinned to a write. writeCommand calls writeSetting, but nothing records that it did. I'll keep a counter on the device that each storing command bumps, and let an observer hear each new count for orvant-sim. completeFrame then compares the count before and after the handler and tags that handler's reply bytes WriteReply if it moved. That's simpler than having each handler report its kind, and it covers the logger and program-window handlers too once they bump the count.

matches() has to keep a Reply fault selecting WriteReply bytes, or existing reply faults would quietly skip writes. A WriteReply fault selects only those. Elsewhere the parser needs "write" as a KIND and the header gains the enum value. The logger counts on code 5. The program window counts only when a word is actually stored. Tests should check that a refused run leaves writeCount unchanged, that write:N hits the Nth write reply after interleaved reads, and that reply:N still counts write replies.